When no file manager is installed, the menu item that opens the program's data folder (N35) does nothing: the folder never appears and the user sees no explanation. In that case the user should get a message telling them where the folder is.

Today N35Click passes DataFolder() to Platform().Explore, and TQtPlatform::Explore hands it to QDesktopServices::openUrl and ignores the result. On desktops the launcher starts in the background and gives no sign when no program handles folders, so the user gets nothing. I will make Explore return bool. Where xdg-mime exists, the Qt side asks it for the default handler of inode/directory. If it finishes within the 2000 ms wait, exits 0 and prints nothing, Explore returns false. Otherwise it returns openUrl's result. When Explore fails, the handler shows an information message titled ｴｸｽﾌﾟﾛｰﾗ that includes the folder path.

I am changing the signature on the platform interface, not putting the check in the form, because the scripted test platform has to be able to fake the missing handler. So TScriptedPlatform gets FileManagerInstalled, true by default, and still records every call in Explored. The test should pin two things. With a file manager, triggering N35 produces no message. With FileManagerInstalled set to false, the exact message text includes DataFolder().